Scripts can give a single quick value-class instance its own __finalize field, but such instances use a per-state metatable with no __gc, so that finaliser never runs. Only a __finalize set on the class is honoured today. A per-instance __finalize should run when that instance is collected, as it does for ordinary luabind instances.

The per-state "quiet" metatable, built in pushState from luabind's instance metatable, drops __gc, which is what lets quick instances skip finalisation. Its __newindex is probably luabind's own, copied with the other fields, so assigning v.__finalize just stores the field. With no __gc, luabind never collects the instance through its finaliser path and never calls the function. My fix is to wrap __newindex in a C closure that holds three upvalues: luabind's original __newindex, luabind's full metatable, and the string "__finalize". When the key is raw-equal to that string, the closure switches the instance's metatable to luabind's, which has __gc, and then forwards every argument to the original handler. All other assignments go through unchanged. This keeps ordinary field writes cheap, unlike adding __gc to every quick instance.

One edge case remains: quick instances made before their class gained a __finalize are still collected without it, and the header comment should say so. The test should set a per-instance __finalize on a v3f and on an ActorBase location, then change a field after the swap, and check that both finalisers run after collection. The v3f finaliser should see the updated x.